The audio input interface has no way to tell anyone that the set of microphones has changed. A user who plugs in or removes a microphone, or switches the default one, won't see the recorder notice until something asks again. The service should report these changes, and the synthetic test input should report them too, so tests can drive and check this behaviour.

The AudioInput interface is gaining a pure virtual observeSources that returns an Observation, a shared_ptr<void> that ends the observation when its last copy is dropped. Every implementation has to provide it. That means the Pulse backend, the small stub input in the tests, and this synthetic one. Right now SyntheticAudioInput's setSources just swaps the list under m_mutex and tells nobody. I'll give the class an ObserverList<> member that owns the callbacks, and observeSources will return whatever add() hands back as the observation.

setSources should notify only when the new list differs from the old one. That keeps tests free of spurious calls, even though the interface says real backends may fire more often. The comparison and the assignment both happen under the lock. The notify happens after the lock is released, so an observer that calls sources() doesn't deadlock. The header comment needs to say that observers run on the thread that changes the sources. The test should check three things: setting the same list calls nobody, a new device calls once, and after the observation is reset a further change calls nobody.